Loading a graph file is slower than it needs to be. Every data row is first turned into text and only then read as numbers, yet the numbers in a data file are plain ASCII. Rows should be read straight from their bytes. What the user sees must not change. A field that is no number still reads 0 and is counted. The first such field is still quoted as its Windows-1252 text, so "20°" shows as "20°". A field of blanks, including a no-break space, is still simply empty and not a fault. The Windows-1252 helpers should also sit with the other core text code and not under files.

Today the graph loader's ReadRow takes each line already decoded through lines.Decode. It splits that into QStringViews with SplitFieldViews and runs ParseNumber on each field. A field that fails to parse, and is not empty after trimming, bumps BadFields and records FirstBadLine and FirstBadField. So every row of a long run pays for a full Windows-1252 decode, even though a number is pure ASCII and needs none of it. The decode is only needed to quote a bad field the way the user sees it.

My plan is to split the raw bytes with SplitFieldBytes on the separator's byte and read each field with the byte-level number reader. I decode the line lazily, once, the first time a field fails. Then I split the decoded line the same way and take the trimmed view at the same index to decide emptiness and to quote it. I could trim the bytes instead, but a byte trim would likely see 0xA0 as a real character and report a no-break space as a bad field. I also could not quote 0xB0 as "°" without decoding. Trimming the decoded field keeps the old meaning of "empty", and the cost only falls on rows that have a field that does not parse. Rows whose fields all parse never decode at all.

Edge cases to keep in mind. The separator is cast to a char, which is fine for ',' and ';'. Field indices in the byte split and the decoded split must line up. That holds as long as decoding never creates or removes a separator character, which is probably true for single-byte Windows-1252. A row may hold several bad fields, but only the first one overall is recorded, and the decode happens at most once per row.

Alongside this, I move the Windows-1252 encoding into the core text area. The acquisition code, the line and append writers, the table writer and this test all include it from there and call core::text::EncodeWindows1252. The test should pin down four things on a ';'-separated file. A 0xA0 field reads as empty and does not count as bad. The numbers after the 0xA0 field and the faulty field still land in column 2, as 3 and 5. BadFields is 1. The fault is told at line 5 as "20°", decoded from 0xB0.